Two places in the code each define their own wrapper for waiting on a QCoro task and catching what it throws. This file has a `writeSnapshot` coroutine that captures an `exception_ptr`. Another file has `guarded`/`awaitTask` helpers. There should be one shared way to synchronously await a task that rethrows its failure. This removes the duplication and keeps `prepare` reporting a failed snapshot write.

Right now `prepare` calls `QCoro::waitFor` on a small `writeSnapshot` coroutine. That coroutine awaits `store.saveMailboxSnapshot`, catches any exception into an out-parameter `exception_ptr`, and `prepare` checks that pointer to print "cannot write the snapshot into …" and return 1. The wrapper exists because, per a comment next to the other file's copy, `QCoro::waitFor` in QCoro 0.8 waits forever on a task that throws, so the exception has to be caught inside the awaited coroutine. The other file solved the same problem more generally with `guarded` overloads and a templated `awaitTask` that rethrows after waiting.

I'll move that general helper into a shared header, task_outcome.h, and include it from both files. In `prepare` I'll replace the bespoke coroutine with `awaitTask(store->saveMailboxSnapshot(...))` inside a try/catch(...) that keeps the same message and return code. Both files then no longer need `<exception>`. I'm not extending `writeSnapshot` because it is tied to one call. The shared helper covers void and value-returning tasks. The void path matters here: `awaitTask` must rethrow rather than hang. A test should make the store's save throw and check that `prepare` returns 1 and does not block.